Editor and diagram windows have no way to reach the main frame. The text they report, such as the caret position or a diagram readout, never shows in the status bar, and a right click does not bring up the calculation menu. The application should connect them to its frame the way it already does for settings and macro recording.

Today MyApp::OnInit installs only two services, settings and the macro recorder, and keeps the previous instances so that OnExit can put them back when servicesInstalled_ is set. Nothing installs an editor host or a diagram host. So calls like rv::SetEditorStatusText, rv::SetDiagramStatusText and rv::CreateEditorContextMenu probably fall through to a default that does nothing, and the frame never sees them. I add a ShellHosts member, hosts_, and install it as both the EditorHostService and the DiagramHostService. One object serves both roles because both need the same frame, status bar and menus.

I follow the existing pattern. I keep previousEditorHost_ and previousDiagramHost_ and restore them in OnExit under the same servicesInstalled_ guard, so a test harness or a second app instance gets back whatever was installed before. The header needs the new include and the members.

A test should check four things. Text sent to the caret and readout fields lands in the status bar. A field index the bar does not have is ignored. The list separator matches the app's separators. The context menu starts with Cut.